On a machine configured as dual-head, the console's slave plotting commands are not available when it starts up. Dual-head machines should offer those commands from the beginning. Operators should not have to wait for some later event to turn slave mode on before they can use them.

MPCCTPMS_Setup currently restores the selection, looks up the slave board with MPCCTPMS_SlaveBoardFind, refreshes the head-spacing and mainscan-shift NVS keys, and registers the latch. Nothing in it turns on the console's slave mode. The header describes MPCMOP_SlaveModeSet as being switched on "when the relay finds a slave", so until that happens a dual-head machine probably has no slave commands on the console. That is the gap.

I want to drive this from the product option PRD_OPT_DUAL_HEAD. I don't want to drive it from the board lookup, because the board may not be found yet at setup, and the configuration is what says the machine is dual-head. I only call MPCMOP_SlaveModeSet(true) when PRD_OptionGet returns 0 and the value is nonzero. If the option cannot be read, I leave the mode as it is. Whether MPCMOP_Initialize runs before this setup still needs a check, so that it doesn't reset the mode afterwards. A test should cover three cases: the option set, the option clear, and the option unreadable. In each case it should check whether the console accepts slave commands right after setup.